Create Thumbnails can only produce the classic HTML gallery. Users want a second, modern kind as well: sharper thumbnails at two sizes, made on every core, with captions saying where each picture was downloaded from. The command should ask which kind to make each time, with the previous choice preselected and the classic gallery as the default. The window should stay responsive while a modern gallery is built, with its progress shown unless a crawl is already using the status panel. Separately, the picture list's pop-up menu should gain an "Export as CSV" entry that writes each row's status and save path.

Today TRun::CreateGallery works out a gallery name from the listed folder and calls vexilo::CreateGallery with the galleries folder, the shipped template, the picture list, a thumbnail unpacker, the shell and the prompts. It offers no choice and reports no progress. TRun also has no record of where each picture came from. That information is in the download queue, whose entries line up by position with mPictureRows and carry a SavePath.

My plan is to ask with AskModernGallery, preselecting mSettings.ModernGallery, and to store the answer back into that setting so the next run preselects it. For the classic kind I build the same parts as now and call the same generator. For the modern kind I add PictureOrigins, which maps each row's lexically normal save path to a ModernGalleryPicture. Grid pictures are matched by normalising their own path the same way, rather than by position, because the grid and the row list need not be in the same order. RowSavePaths supplies the paths. It uses mCrawlState when the rows belong to the running task and its queue is not empty. Otherwise it loads the owner's saved queue, and if loading throws it returns empty, so captions are simply missing. It also stops at the shorter of the rows and the queue. I put the lookup of save paths in its own function so that ExportCsv, which needs the same per-row save path, can use it as well.

The modern generator runs workers and calls back into Waiting, where I pump events, so the window keeps responding. That means the menu entry can be triggered again while a gallery is still being made. The mMakingGallery flag turns such a reentrant call away. Progress goes to kProgressPanel only when mRunState.CrawlIdle() was true at the start, because a running crawl owns that panel. The panel is cleared afterwards on the same condition. The origins map is a local captured by reference, which is fine because the modern generator is called synchronously. I also give the CheckProgress FailedPaths member an explicit empty initializer, {}, to match the other members.

The actions gain an "Export as &CSV" entry in PictureListPopup, and the menu-caption test has to list it third. I also want a test that triggering ExportCsv with no rows writes no exportlists.csv, matching exportlists.txt. AppSettings needs a ModernGallery bool that defaults to false. Whether that setting is persisted by the settings store still needs a look. The gallery benchmark can gain a --modern mode so the new generator can be timed.